When a question box pops up over a form whose grid has the keyboard focus, and the user answers it, the grid gets repainted far more than needed. Only the focus frame around the current cell actually looks different. The grid should then redraw just that current cell, with or without whole-row display. The exception is a window whose palette shows the selection in other colours when inactive; there every cell has to be redrawn. In every case, what the window shows must match a fresh paint of the grid, both while the question is open and after focus returns.

Both grid views, CellworkView and RowsheetView, already intercept activation repaints in viewportEvent through ActivationKeepsLook. An existing test covers that path. It asks a question over a form while a note field holds the focus, and checks that the grid repaints only when its inactive colours differ. That path is about the window losing and regaining activation. It says nothing about the grid itself losing the focus. When the grid is the focus widget, the question box also takes the focus from it and then gives it back. The views leave those two events to QTableView::focusOutEvent and QTableView::focusInEvent. Those probably ask for more of the viewport to be repainted than the focus change warrants.

What changes visually when the grid loses or regains focus is the focus frame around the current cell. The colours of the selection change too, but only if the inactive palette differs from the active one. So the grid's answer to a focus change should be the same as its answer to activation. It repaints only the current cell's rectangle unless the inactive look differs, and in that case it repaints everything. I want one helper, AnswerFocusChange, that takes the view and a callable running the base handler. Each view then overrides focusInEvent and focusOutEvent to pass its QTableView call through it. Running the base handler inside the helper keeps Qt's own focus bookkeeping intact; the helper only decides what gets invalidated around it. I prefer a shared helper to copying the logic into each view, because both grids need identical behaviour, just as they already share ActivationKeepsLook. Both headers gain the two protected overrides.

Cutting repaints has a risk: a part whose look did change might not get repainted, and the window would then show stale pixels. The full-row mode is the case that worries me most. If the row is drawn as current, anything outside the current cell that depends on focus would be left stale. So the test must do more than count paints. It has to compare what the window actually shows with what a complete paint of the grid would produce now. I take the on-screen pixels from the screen's grabWindow of the top-level window, cropped to the view. I take the reference from QWidget::grab of the view. A grab itself sends paint events, so the paint counter needs a switch that ignores paints while the test grabs. Otherwise the comparison would pollute the very region it checks.

The counter already watches the cell viewport and both header viewports. I extend it to accumulate the painted region of the cell viewport only, from each QPaintEvent's region. Then the test can assert a precise extent: everything painted over the cells lies inside visualRect of the current index. For the case with a grey inactive highlight, the bounding rectangle of the painted region must equal the whole viewport rectangle.

The new test runs three cases: a single current cell, whole-row display, and a palette with an inactive Highlight set to grey. Each case fills twelve rows with numbers and a long Cyrillic text, makes row 2, column 1 current, focuses the view and confirms it has the focus. It then drives AfxMessageBox through the interaction script. Inside the question, it checks that the view has lost the focus and that the screen matches a fresh paint. After the answer, it checks that the focus is back, that the screen matches again, and that the paint region meets the case's expectation.

One thing still needs a look: on a headless platform, grabWindow may return an empty or meaningless image, and the comparison would then be unreliable there. The test also needs QPaintEvent and QScreen included.